The periodic signal-reclear pass in Engine::ReclearSignals asks for every signal's device status before checking whether it is fleeted at all. Only fleeted signals showing stop are ever recleared, and most signals are not fleeted. The pass should skip those with the least work, so each tick costs less, while clearing exactly the same signals as today.

Today the loop over signals, bounded by CountOf with kCountSignals and kMaxSignals, first calls GetDeviceStatus(kSignalBase + index) and compares the result with aspect::kStop. Only after that does it read SignalStatusRef(index).Fleet and skip when it is zero. Both tests lead to the same `continue`, and neither one has side effects, so their order does not change which signals reach CheckRoute. Reading the Fleet field is a plain reference read. The device-status lookup is probably the heavier call. Since most signals are not fleeted, testing Fleet first lets most of the loop exit on the cheap test. I swap the two guards and add a short comment saying why the order matters, so nobody swaps them back.

I keep the rest of the body as it is: the direction, the CheckRoute call with kScreenRequest, and the status update. A test should pin down that the behaviour has not moved. A fleeted signal at stop with a clear route is still recleared. An unfleeted signal at stop is left alone, and so is a fleeted signal that is not at stop.